The Profibus window lets a mid-transfer close end a station's update silently. Clicking the title bar's close button stops the transfer and shuts the window, and Escape behaves inconsistently. The station is then left in its bootloader with no application, and nobody is told. A cancelled or failed run also never names the stations it left empty. Runs leave no record behind. Open accepts any file, binaries included.

Wanted:
- Ask before stopping a run.
- Say which stations are left without an application.
- Record each run in the run history.
- Judge the file at Open.
- Confirm the window fits a 1024 x 768 screen.

Today `closeRequested` treats a running download like a running search. It calls `session_.Cancel()`, sets `closePending_`, and lets the window close once the run returns. The window test pins exactly that: closing after five telegrams ends with "User has cancelled!", no extra live-list search, and station 5 never touched. That is the problem. One click on the title bar leaves station 3 without an application, and the window that could explain this is already gone. I want a download to ask first and a search to keep its current behaviour. The title bar and Escape should share one path, `askToStopDownload`, which names the station in hand and asks with No/Yes. Only Yes cancels, and the window then stays open with what the run says. Quit is already locked during a run, so these two are the only ways out.

The question text names `inHand_`, or the next marked node when a result message is open between stations. It uses the same phrase about the bootloader that the end of a run uses, so both read alike. The fallback answer in the test rig is No. The window test should therefore run the scenario twice, once per trigger. It should check that the first message is the question with NoYes buttons and the Bootloader title, that both stations still get the full image, and that the window stays visible. A third pass answers Yes. Then station 5's telegram count must not move, the board must stay open, all buttons must come back, and the messages must end with the cancel text followed by the "left in its bootloader" line. Closing afterwards must really close and shut the board.

Ending a run gains two messages, written by a new `endRun`. The first names each station not left untouched. A station tried twice counts only by its last result, and marked stations never reached count as not run. The second message tells where the run's record went. That record is a JSON file under the data home's romtide/runs folder, and I parse it in the test to check command, bus, end, summary counts, and the first device's address and version before. These messages would break every existing message assertion. So the helper switches from `messageTexts` to `runMessageTexts`, which probably filters out the record line. The failure and cancel tests then gain only the station-left line. The progress seen at each message gains a final "2/2", and the per-message icon and title checks are limited to the first two.

Open now applies the same judgement as `bootloader check`. A file with control bytes is refused with a message quoting the line and byte. This also closes the file shown before, so the label empties and `imageFile` is cleared. An S-record file holding only header and end records triggers a NoYes question: No leaves nothing open, and Yes shows the file. The label therefore gains a size suffix, "(28 bytes, 8 text units)" for that case. Existing label checks switch to a prefix match ending in " (", and the segment test needs the same adjustment. Nothing may reach the bus during Open, which I check by counting segment writes.

Last, a geometry test: with the main window inside the small screen, the window keeps 802 by 433, fits inside the screen, and gets no scroll wrapper.

The CLI tests move alongside this. An empty file becomes an erase-only file, and history listing gets its own test. Those need checking but not touching here.